The sheep and wolf sometimes misbehave at walls. The game's collision search reports only the first part, in name order, that touches something, and only that part's depth is used. For the sheep that is often a shallow part such as an eye or a leg, so a step can carry the sheep wholly into a wall. For the wolf, a leg standing on grass can be reported first, and the wolf, which ignores grass, then misses the wall ahead. Both animals should always meet a wall with a deep front part, the head or chest.

Both builders name their parts in German and pass the names to `scene.AddMesh`. The sheep's body is "koerper", each eye is "auge_" plus a side suffix, and the four legs are "bein_vorn_links" through "bein_hinten_rechts". The wolf uses the same "auge_" and "bein_" names. In plain name order, "auge" comes before "bein", and "bein" before "koerper". "koerper" also sorts before "kopf", because 'e' comes before 'p'. So for any wall contact, the eyes or legs win if they touch, and the sheep's body comes ahead of what is probably the head.

The game's search answers with the first touching part in name order and stops there. For the sheep, that part's depth is the only thing that pushes the sheep back out of a wall. A tiny eyeball or a thin leg reports a shallow depth, or may not register until the sheep is already deep. For the wolf, the search also stops on grass. A leg standing in a grass patch can be the first hit, and the wolf ignores grass, so it never turns at the wall.

I could change the game's search to collect every contact or pick the deepest one. That touches gameplay code shared by everything, though, and these models are the only ones that need a different answer. Renaming the parts so the right one sorts first keeps the fix inside the asset builders. The eyes become "kopf_auge_" plus the suffix, so they sort with the head and after it, assuming the head's own name is the bare prefix "kopf". I need to check that. The legs become "lauf_…", which sorts after "kopf". The sheep's body becomes "rumpf", which sorts after both. For the wolf, the chest and head should then lead. I still need to check the chest's actual name, since it is not among the names I am changing, and confirm it sorts ahead of "lauf". Since the order is now doing real work, I'll put a comment at the top of each builder explaining why the names are chosen this way. Otherwise a later rename could quietly break the behaviour.

There are edge cases. The sheep's ears, tuft and tail keep their current names, and I have to confirm none of them sorts before the head. The same check is needed for any other wolf parts outside the lines I'm editing. The order is only right if the search compares names byte by byte as I assume. Case differences or a locale-aware compare could reorder things, so that needs a look. The underscores matter too: "kopf_auge_…" sorts after "kopf" only because it is longer and shares the prefix.

Anything else that looks up these meshes by name has to follow the rename: animation code finding legs by "bein_", eye materials, and any tests or asset manifests mentioning "koerper" or "auge_". I need to search the project for the old strings. The built files also have to be regenerated so the game sees the new names.

A test should build each scene and check the sorted order of the mesh names. For the sheep, the first name should be the head. For the wolf, the chest or head should come first and every "lauf_" name should sort after them. It should also check that no part name still uses the old "auge_", "bein_" or "koerper" prefixes. If the collision search can be exercised in isolation, a further test could walk a sheep into a wall and confirm it never ends up wholly inside. Another could place the wolf's legs on grass before a wall and confirm it still turns.